There is currently no way to see what occupies the kernel's vmalloc space. Diagnosing fragmentation, leaks or stray ioremaps means attaching a debugger. I want a root-readable /proc/vmallocinfo that lists each live area with its address range, size, allocating caller, page count, physical address where there is one, and what kind of mapping it is.

Separately, images are now being built without the work-queue code. A deferred vfree, for example from interrupt context, must not call into that missing code. Such images should still boot and free memory without crashing.

Today `__vfree_deferred` pushes the address onto the per-CPU `vfree_deferred` llist. When `llist_add` reports that the list was empty, it calls `schedule_work` on that CPU's work item. The work-queue declarations are becoming weak so that images can be built without the deferred-work code. `schedule_work` probably ends up in `queue_work_on`, which would then be a null symbol. So I test `queue_work_on` before scheduling, the same check the per-CPU allocator's balance work is getting. In such an image the addresses simply stay on the list. That is a deliberate trade: nothing gets freed, but nothing jumps to address zero either.

For the proc file I follow the pattern the slab side is using for /proc/slabinfo: a seq_file walk over a kernel list, with the lock taken in start and dropped in stop. Here the list is `vmap_area_list` under `vmap_area_lock`, and `seq_list_start` and `seq_list_next` do the positioning. Holding a spinlock across the show calls is fine, because formatting into the seq buffer does not sleep. The lock is acquired in one function and released in another, so both need `__no_thread_safety_analysis`. I could instead walk the rbtree or snapshot the areas into a buffer. The list is already kept in address order, though, and seq_file handles restarting by position, so a snapshot buys nothing.

Not every `vmap_area` has a `vm_struct` behind it. Lazily freed ranges, `vm_map_ram` mappings and vmap blocks lack `VA_HAS_VM`, and for those I print nothing rather than guess at fields. For real areas I print the range with `%pK`, the size, and `%pS` of the caller when it is set. Then come the page count and physical address when they are nonzero, and one word per mapping flag: ioremap, vmalloc, vmap, user. A " vpages" marker appears when the page array itself was vmalloc'ed. The file is mode 0400. The seq and file operations get C linkage, and `vmalloc_op` is declared in the internal header, which now includes seq_file.h so the type resolves. procfs may also be absent from an image, so the initcall only calls `proc_create` when that symbol exists.

Edge cases I want to handle: an empty or all-skipped list still yields a valid empty read. A reader that stops mid-walk must still run stop and release the lock, which seq_read guarantees. Areas with a null caller or zero physical address print no stray fields.

A test should read the file after a vmalloc and find a line whose range matches the returned address, with " vmalloc" and the right `pages=` count. It should check that an ioremap shows `phys=` and " ioremap", and that a `vm_map_ram` region does not appear. It should also check that the vmalloc line no longer appears once the area is freed. Finally, in an image without work queues, a deferred vfree must return without faulting.